Threads started through the platform's StartThread come back as plain std::thread objects. Any caller that forgets to join one, or that leaves a scope early, takes the process down with std::terminate. The returned thread should join itself when it goes out of scope, so that worker lifetimes in the panel, printing and export code are safe by construction.

Today StartThread checks the process-wide start hook and throws std::system_error when the hook refuses the start. Otherwise it returns a std::thread. Every owner must remember to join or detach that thread before it is destroyed. This is getting fragile now that the background workers also serve images that are not the panel's, meaning printed pages and exported figures handled by separate controllers. A std::jthread joins in its destructor, so a vector of workers or a controller being torn down simply waits for its threads. I prefer changing the return type over wrapping each call site in RAII guards, because the header is the one place every caller shares. The hook and the throwing behaviour stay as they are. The header comment needs to say that destruction joins.

Call sites that assign the result to std::thread variables or containers will stop compiling and need their types changed. Any explicit join() calls still work, but they should be checked. I also have to watch destruction order: a jthread that joins while its body waits on the GUI thread could deadlock, so I need to look at how the owners stop their workers. A test should start a thread through StartThread, let the result go out of scope, and confirm that the body has finished afterwards. It should also confirm that a refusing hook still throws std::system_error.